When a texture name resolves to a FIFO, device node or other non-regular file, the texture manager opens it and the game hangs forever instead of failing. Loading a texture should refuse such paths up front and report a clear error, as other asset loaders now do.

Right now cTextureManager::resolve_path gets the full path from cResourcePath::get_fullpath and fails if it is empty. It then does an fopen probe and fails if that returns null. A named pipe can block the fopen probe itself, though, and a character device still opens, and the image decoder then reads from it and blocks. The other loaders (shaders, OBJ/MTL, compressed mesh, music, MIDI, event scripts) are moving to a shared read_data_file helper that checks the file and caps its size. The texture path hands the filename on to the image loader instead of reading the bytes itself, so it can't use the reading half of that helper.

For this file I'll call the check-only function, data_file_problem, on the resolved path before the fopen probe. If it returns a message, I print it as "## ERROR:" and then call fail_at with the same "unable to open file" wording the probe already uses, so callers see no new failure form. The existing missing-file and fopen failures stay as they are. A test should point a texture name at a FIFO and check that it fails quickly with the problem message rather than hanging. It should also check that an ordinary image still loads.